Computed cells in the report can come out garbled when the file or the offset distances hold absurd numbers such as 1e308, 1e23, nan or inf. A slope or an offset point's offset or elevation can become hundreds of digits long, with invented digits beyond the 15 that are significant. It can also show an exponent form like "1.5E-05", or read as a level ".00" when the run overflowed. Every computed cell should be a plain number that fits its 20-column cell, or stay empty when no sensible text exists. Ordinary small values should print plainly too.

Right now NumberText writes a value in exponent form whenever its leading digit's power of ten is below kSmallestPlainExponent (-4) or above kLargestPlainExponent (14). ExponentText handles both signs and pads the exponent to two digits. So 0.000015 becomes "1.5E-05". FormatValue has no guard for size: a finite 1e300 formatted with "##.00" gives a plain text running to hundreds of characters. Beyond the 15 significant digits, that text is made of invented digits. The only refusal is for non-finite values, which give an empty text. The slope computation passes its quotient straight to FormatValue with the "##.00" pattern, so nothing keeps it inside a report cell.

For small magnitudes the exponent is not needed. The digits still end after the decimal point, and the plain text "0.000015" or "-0.00000000000125" reads back to the same value. So I keep the exponent only for magnitudes from 1E+15 up, where the 15 significant digits end before the point. The negative-exponent branch of ExponentText then has no remaining use. It writes "E+" and the exponent directly, and the std::abs call and the cstdlib include can go. A value of 1e15 always has an exponent of at least 15, so the old padding to two digits never applies.

For computed cells I want one function that says whether a value has a sensible fixed text within a width. That is PrintableValue, declared in the header next to kReportCellWidth (20). It returns nothing when the value is not finite or has magnitude 1e15 or more. I write that test as !(fabs(value) < 1e15) so that NaN is refused as well. It also returns nothing when the width is zero, or when the pattern already asks for at least `width` decimals: the point plus that many decimals can never fit. For that check I use a bounded counter, HasAtLeastDecimals, instead of the existing DecimalsOfPattern. It stops counting once it reaches the limit, so a pattern lengthened from a huge first offset costs nothing.

After formatting, two cases remain. The text can still be wider than the width. Or rounding can carry a value just below 1e15 up to sixteen integer digits, for example 999999999999999.9 becoming 1000000000000000.00. IntegerDigits counts the digits before the point, and anything over kSignificantDigits is refused.

Callers must switch over to this. SegmentSlope should use PrintableValue with kSlopeWidth, which is the cell width less one so the trailing "%" fits, and turn a refusal into an empty text. It should also reject a non-finite gap. Otherwise an overflowed run divides the rise down to zero and the cell passes that off as level. Offset points probably need the same treatment for their offset and elevation texts, and that still needs a look. The header comment on NumberText has to describe the new rule.

The tests should pin down several things. NumberText(0.000015) is "0.000015", a tiny value still reads back exactly through ParseNumber, and 1e15 and -2.5e20 keep their exponents. PrintableValue refuses infinity, NaN, 1e15, a value that rounds up to 1e15, a zero width and a pattern with too many decimals, and accepts ordinary slopes. A report-level test should feed nan, inf, 1e308 and 1e23 through offsets, elevations and distances on both roadway types. It should then check that no computed cell contains "inf", "nan", "e+" or "e-" and that none is wider than its cell.